Endpoint methods now return a result type instead of a value/error pair, so the poller's consumption code no longer builds. It still unpacks `Info()` as a pair and hands callers an unnamed `std::pair<Error, ConsumptionResult>`, whose order runs opposite to the endpoint API's old pairs. Consumption should compile against the new API and give callers named fields for the early-ending error and the result.

Today `Consumption::Run` destructures `endpoint_->Info()` into `info` and `error`. If the error is set, it marks `result_.isError` and returns `{error, result_}`. `Done()` and `EndpointPoller::Consume` also return `std::pair<Error, ConsumptionResult>`. With `Info()` now returning `Result<acquisition::EndpointInfo>`, the structured binding no longer works. The pair's error-first order was already awkward next to the old value-first endpoint pairs. I am switching the return type to a small struct, `ConsumptionOutcome`, with named `error` and `result` fields. The aggregate braces in `Run` and `Done()` still fit it in the same order, so the bodies barely move. In `Run` I check `read.ok()`, return `read.error()` along with `result_`, and then bind a const reference to `*read` as `info`. That keeps the rest of `Run` unchanged.

The header declaration and its comment have to follow. So does every caller of `Consume` that unpacks a pair, and those still need a look. A test should cover two cases. First, a failing `Info()` should yield a non-ok `error` and `result.isError` set. Second, a stop signal during the polling wait should yield an ok error with the duration filled in.